The rule for how wide each field type's value is in a record is written out separately in several places: the record layout, the table upgrade, and the legacy layout code, all using raw type numbers. There should be one definition every caller shares, so the copies cannot drift apart.

Right now StorageValueWidth in this file is its own switch on raw type codes. Strings take n+1, or 2n+1 when wide. Types 2, 6 and 10 take 4, types 3, 7, 11 and 18 take 8, types 4, 5 and 12 take 2, type 8 takes 34, and anything else takes its declared size. FieldValueWidth encodes the same table but returns uint32_t and uses kDecimalValueWidth, and the upgrade's PhysicalSizeOf is a third copy. I'll drop the out-of-line body here and make StorageValueWidth an inline wrapper in the header that narrows FieldValueWidth's result to the descriptor's 16-bit size. That keeps its name and signature for current callers, and the upgrade can then call it in place of its private copy. The header must be able to see FieldValueWidth, which probably means including the field-types header; that still needs a look.

The decimal width must match: kDecimalValueWidth should equal the 34 used here. The cast to uint16_t is unchanged, so a very large wide string would still truncate exactly as it does today. A test should pin StorageValueWidth for every listed type code, both string subtypes, and an unknown type returning its declared size.